When the back office holds the database file for a long write, such as clearing old sales, an import or the text conversion, a checkout at the till fails as soon as the busy time-out passes and the sale is refused. The till should instead keep trying to store the same order for a bounded time while the cashier sees a window that keeps responding. The cashier can give up on the wait, and the order is still stored exactly once.

Today SaveOrder catches the database error and returns Failed with a described message, so a lock held by another program is treated like any other failure. Nothing in the result tells the caller that the failure was only the lock. I add a busy flag to SaveResult, filled from e.isBusy(). I then wrap the retries in a small object that keeps a copy of the order, so the number and date stay the same on each try. It also holds the failed result, a clock started when it is created, and a try count. I rely on SaveOrder being all or nothing. I don't raise the connection's busy time-out, because one long blocking call would freeze painting. Instead each try lowers the time-out to at most tryMs, and a scope guard restores the connection's own value afterwards. due() is true only while the last result was busy and the elapsed time is below the limit, so a trigger abort or any other error stops the retries at once. A limit of 0 means no try at all.

The limit is a process-wide atomic, clamped to 0 or more, so tests can shorten it. Tests should check these cases. If the holder commits, the order is stored once and stock is lowered once. If the holder keeps the lock, tries continue until the limit and the result stays busy. A refusing error ends the retries without busy. The connection's busy time-out is unchanged after every try. The waiting window and the main form still need wiring to this.